Saving an INI file that is a symbolic link replaces the link with a plain file, so the real file it pointed to stays stale. Saves should update the linked file, keep the link, and stay atomic, matching how the project's other file writes behave.

Today IniFile::save builds the text, creates the parent folder with QDir().mkpath, then writes through QSaveFile, calling cancelWriting on failure. QSaveFile writes a temporary file and renames it over path_. When path_ is a symlink, that rename swaps out the link instead of the file it names. The files layer now has AtomicFile, whose open() resolves a symlink first, creates the folder itself, and writes to a hidden temp file beside the target. Its destructor closes and unlinks the temp file if it was never committed. Using it here keeps INI saves consistent with copyContents and the other atomic writes, and it lets me drop the explicit mkpath and cancelWriting calls.

There is one trade-off. A folder that cannot be created no longer gets the specific rsfoldernotcreated message. It now surfaces through file.errorString() as a generic strerror text inside rsinifilenotwritten. I accept that, but I still need to check that AtomicFile has a QByteArray write overload and an errorString accessor. The new file probably starts out with mkostemp's restrictive mode, so I also need to confirm that commit gives it sensible permissions, which processUmask suggests it does. Tests should save through a symlinked INI path and check that the link survives and the target holds the new content. They should also check that a failed save leaves the original file untouched and no temp file behind.